When a memo's text is wrapped, each line records only whether it starts and/or ends a paragraph. When a line is broken at a blank, that blank belongs to neither line. The line table cannot tell that case apart from a word that was cut mid-character because it was too wide. Any code that needs to rebuild the original text from the wrapped lines, or map positions back onto it, then loses or invents a character. The line information should also say whether each break consumed a blank. The existing paragraph marks must keep their current meaning.

Today `LineFlag` returns values built from two bits: 1 for a line that starts a paragraph and 2 for one that ends it, so a one-line paragraph is 3 and an inner line is 0. The wrap drops the blank it breaks at. A character-cut word like "WWWWWWWWWW" at width 40 gives the same 1, 0, 0, 2 pattern as a run broken at blanks. The loss happens because the blank is on neither line, so nothing records it. I'll add a third bit, 4, set on a line whose end came from breaking at a blank. I won't keep the blank on the line, because that would change the line texts and their measured widths, and the line-table tests pin both.

Edge cases I need to get right. The last line of a paragraph never gets the bit, since it ends at the paragraph and not at a blank, so it stays 2. A character cut takes no blank, so "WWWWWWWWWW" keeps 1, 0, 0, 2, and "WW" at width 5 keeps 1, 2. An empty paragraph's single blank line stays 3. A no-wrap run is still not split at its inner blanks. The blank before it is a real break, though, so "aa" gets 1 | 4. Plain "aa bb cc dd" at 60 behaves the same way.

Tests that only care about paragraph marks must mask with 3. That covers the first-line check in the wrap-at-blanks test and the `SetParaBreaks` clearing test. Otherwise the new bit would break them for reasons unrelated to what they check. The memo view's `WrapText` passes these flags out through the paragraph list's objects, so its expectation for the first line needs the bit as well. The constant should be public on `TlvxDrawText` so callers can name it. I should also check any other reader of `LineFlag` that compares whole values, not masked bits.